The main form still reaches straight into the lyrics, writer and playback modules for several jobs. These include building the text-load file filter, pointing hyphenation at its pattern folder, and writing an LRC file, with its guard against overwriting the song and its error message. Reading the player position and decoding the prompter track also need to go through the session. All of this should live in the session, so the Qt front end only talks to the session. Behaviour must stay the same, and it should become testable without a GUI.

Today the session already exposes things like `LrcText`, `SaveText` and `Playing`. Even so, the main form still includes lyrics/Hyphen and lyrics/TextCommands, in places lyrics/TextImport and writer/SafeSave, and playback/MidiPlayer. `ExportLrcTo` does the whole export inline. It builds a `TSongContext` with the form's dialogs and refuses if `TextOutputIsSong` says the path is the song. It then stores the LRC bytes with `StoreFileImage`, and on failure shows `LrcNotWritten` filled with the path. When the outcome carries an OS error, it appends `SystemReason`. The load dialog calls the free `TextLoadFilter` with the form's language, and the constructor calls `SetPatternDirectory` directly. That spreads domain rules into GUI code, where they can only be exercised through Qt.

I will give the session thin members for each of these. `TextLoadFilter` forwards to the free function with the session's `Language()`. `SetPatternFolder` forwards to `SetPatternDirectory`. The form calls it through the class name before any song exists, so it is probably declared static. `PlayerPositionMs` returns the linked player's position, or -1 when no player is attached, mirroring how `Playing()` tolerates a missing link. `PrompterStream` returns an empty view unless a song is loaded and `PrompterTrackIndexOfModel()` is within `Tracks`. Otherwise it decodes that track's events with the configured `SufflorMidiChannel` and `SufflorCmdController`. Its callers probably sit in the form or the prompter preview, and they need a look.

For `ExportLrc` I move the form's logic over essentially unchanged, but take the dialogs pointer from `ContextData.Dialogs` instead of the form. The error message goes through the session's `Dialogs()`. I could have handed the session a ready-made path check and left the messaging in the form. Keeping the song-overwrite guard, the store and the message together means the rule cannot drift between callers, so I prefer one session call that returns a bool. The form's `ExportLrcTo` then collapses to converting the file name and delegating.

Edge cases: the guard must still run before anything is written. A failed store must still leave the old file, which is `StoreFileImage`'s job. The system reason is appended only when `Error` is non-zero. I need to confirm that `ContextData.Dialogs` is set to the same dialogs object the form used, or the overwrite question would go nowhere. The session source picks up the Hyphen, MessagesProducer and SafeSave includes. The form sources can drop the includes they no longer use, once I check that nothing else there still needs them.

Tests should pin down several things. `ExportLrc` returns false and writes nothing when the path names the song. It returns true and the file holds exactly `LrcText(enhanced)` on success. On a forced failure it returns false and shows the `LrcNotWritten` message, with the reason appended only for a non-zero error. `PrompterStream` must be empty with no song loaded or with too few tracks. `PlayerPositionMs` must be -1 with no player attached.